The keyboard tests and the maintenance tests each build the same fixture by hand. Each one creates a company from SQL rows, creates the script dialogs, loads the Startup window, shows and activates it, waits for it to become active, and puts the focus in the code field. They also share the same "type a code and press Enter" routine. The setup should live in one place, so the suites stay in step and new suites can reuse it.

Today each test class owns three unique_ptrs: the Ambiente, the DialogsScript and the Startup. init() fills the company with creaDitta and runs Form_Load, show, activateWindow, qWaitForWindowActive and the focus check on DicKod, and cleanup() resets the three pointers in reverse order. The helper that types a code with keyClicks, sends Return and calls processEvents is copied in both suites, under different names. I want one object that holds the environment, the dialogs and the window, declared in that order so the window is destroyed before the dialogs it refers to. It will be built from the SQL list and expose a method to type a code.

The catch is that QVERIFY and QTRY_COMPARE only return from a void function. A constructor can't use them to fail the test cleanly. So I'll have the constructor return early on failure and set a `pronto` flag only when every step succeeded, and init() checks it with QVERIFY. I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 inside it. Since the macro's failure path returns early, pronto stays false on timeout. The test classes keep raw a, d and w pointers into the fixture so their bodies barely change. The one call site that passes w.get() to mapTo becomes plain w. cleanup() then only resets the fixture. The existing tests should pass unchanged, because the fixture does exactly what the hand-written setup did.